When a save is interrupted, the save journal notes each file it was appending to, but not what that file is to the site. The user is therefore told the same thing about every kept line. Each noted file should carry its role (payroll export, queue, reject file), so the advice can fit the file.

Right now ExportRun calls appendRecords(path) in three places: keepRejectedLines, writeQueue and writeSlot. Nothing passes through to say which kind of file is being appended. The journal line has a role field, but a note given no role is written without one. Its only way to tell payroll from reject is by path, and that fallback, roleOfUnnotedFile, is meant only for notes that older versions wrote. The writer already knows the answer. keepRejectedLines writes the data folder's reject file, writeSlot writes an export slot's file, and writeQueue writes the database's queue. The database's worker takes its clockings from that queue as a payroll, so the queue counts as Payroll as well.

I'll pass the role explicitly at each call rather than let the journal guess from folders. Guessing is exactly what roleOfUnnotedFile does for old journals, and it is fragile. appendRecords and the unit's append both take the new role argument.

A test should check that each of the three paths records the right role word in the journal line. It should also check that a note with no role still reads back as Unnoted.